The options dialog has no way to choose whether the tape and the history carry over from one session to the next. Users who want their previous calculations back after quitting and relaunching need a setting for it. It should sit with the number-entry options, since the tape is what numbers are typed into.

Today the numbers page of ConfOpt holds the case_saisnombre checkbox, the sais_nombre test field and the label that is its buddy. Nothing on any page exposes whether the session is kept. The settings side probably already offers garderseance, or will offer it, because montrerReglages and comOk need to read and write it in the same way as the other booleans. I am putting the checkbox on the numbers page, below a separator drawn with tracerLigne under the test field. I am not giving it its own page or placing it beside the Alsace-Moselle option, because keeping the tape is about typed numbers. It uses the same rectTwips geometry and normale() font as its neighbours, so I still need to check that the page frame is tall enough to hold it.

Several other places have to change too. The header declares the pointer, and the tab chain in the constructor places it right after sais_nombre, so focus follows the screen from top to bottom. The startup test should also drop the old window before building a new one, so that it behaves like a restart after Quitter. A test should check that the box shows the saved value when the dialog opens, and that Ok stores it.